Repainting the grid's cells is being made cheaper, because a table repaints dozens of cells for every datagram. The leaner painting must still show the user's selection: a selected cell should appear in the palette's highlight colour and its neighbours unchanged, whether the whole grid is painted or just that cell. Nothing checks this yet, so a regression would go unnoticed.

The grid's cells are about to be painted by our own loop rather than the table view's per-cell setup. That loop builds one style option, clears State_HasFocus and State_Selected from it, and sets State_Selected again only for indexes the selection model reports as selected. If that is wrong, the selection either vanishes or spreads to other cells, and none of the existing tests in TextGridTest would catch it. So I am adding selected_cells_show_highlighted, declared beside the other private slots. It builds a StandingsGrid of one entry at 260×200 and waits until the window is exposed. It reads the colour just inside a cell's top-left corner, one pixel in, mapped from the viewport to the grid and taken from grab(). The one-pixel offset should keep the sample clear of any grid line, and probably of the text too.

The test first checks that the cell at column 2, row 3 is not the highlight colour. It then selects that index through selectionModel() and processes events a few times so the repaint of that cell alone lands. After that it expects the highlight colour there, and not at the cell to its right or the cell below it. Those two neighbours are what pin down that the selected state is reset for each cell and not carried along the loop. Comparing against palette().color(QPalette::Highlight) keeps the test independent of the style in use.